The MP3 fuzz harness is slower and leaves a gap in its read coverage. Each input builds a fresh admitting decoder and a fresh output buffer for every DecodeFrames call, which costs time per input and lowers fuzzing throughput. Also, the read that starts before the beginning of the stream and runs into the first frame happens only after the source has already read forward and made middle seeks. So the case where a reader goes straight from a negative position into its first frame is never tested. The harness should reach that case and run faster, with the same checks as now.

Today DecodeFrames creates two LMp3LayerIIIDecoder objects on every call and a std::vector<float> of 1152 * 2 samples. It decodes each frame with one decoder and checks that the admitter's AdmitFrame gives the same Result, aborting if not. The decoder has to start fresh per input, but the admitter only uses the bit reservoir to decide admission. If Reset empties the reservoir to the same state a new decoder starts in, I can make the admitter static and call Reset at the top of each call, and the check stays as strict. Reset is probably cheaper than construction, but I should confirm that it really clears everything AdmitFrame reads. If some other state survives, the abort would fire on behavior carried over from the previous input instead of on real mismatches. The output buffer becomes a static float array. It is written only as scratch and never read for checks, so sharing it across calls is harmless, and DecodeFrame and DecodeSilence take the raw pointer directly.

In LLVMFuzzerTestOneInput, the Seek(-700) followed by Read(buffer, 1000) currently runs after the forward reads and the length / 3 seeks. By then the reader has already decoded through the stream, so the before-start path only ever runs after other seeks. I am moving it to right after GetLength, ahead of the forward loop. A fresh reader then goes from a negative position into its first frame, and the forward reads continue from wherever that read leaves it. The comment needs rewording to match.

After this, the forward loop starts from where the 1000-sample read stopped, not from zero. It still reads 4096 samples at a time until it has covered at least `length + 2000` or 8192 samples, so it still runs past the end of a short stream. The final Seek(length + 10) and GetPosition calls stay where they are. What the fuzzer must still pin down is the same: admission equals decoding frame by frame, and no read aborts.